The auto-range logic lives in the traffic area even though it is about airports and the user's position, so it pulls in traffic and sim dependencies it does not need. The shared aircraft report and add/remove queues are also only reachable indirectly. I want cleaner module boundaries without changing behaviour.

This file includes the auto-range header from the traffic directory. It probably gets the queue declarations it uses indirectly, through one of the realtraffic or traffic headers. The auto-range implementation now depends on an airport record and the user's position rather than traffic tables and the sim aircraft, so it belongs with the airports code. The queues are moving into a header of their own under realtraffic. Every file that touches them, this one included, then has to include that header directly instead of relying on a transitive include.

I could leave a forwarding header at the old traffic path, but a stale path invites new code to keep using it. It is cleaner to update every include site: the main loop, settings, window code, tests, benchmarks and fuzzers. The includes here stay in alphabetical order by path. There is no behavioural change, so the existing test suites should pass with only their includes updated, and the build itself shows whether any include is still missing.